Loading the place index makes every launch pay for name search, though the offline geocoder that every launch uses only looks places up by position. It also holds a private copy of the whole multi-megabyte file while parsing it. Launch time and memory should only cover what is used: searchable names should be ready when someone first searches. Searches should still give the same results, from any thread.

Today `fromText` parses the source, calls `buildGrid`, and then right away calls `buildSearchColumns`, which fills `english_` and `chinese_` with folded and as-is names for every place. The geocoder only needs the grid, so that second pass and the memory it uses are wasted at launch. `fromFile` also reads the file into a string through `DeviceDirectory::readFile`, so those pages belong to the process while it parses. I'll map the file read-only instead, through `BoundedFile::open` with `kDefaultMaxReadBytes`. An empty file goes straight to `fromText({})`, since a zero-length mmap fails. I close the fd once it is mapped and unmap after parsing. That is sound only if `fromText` copies everything it keeps into `names_` and keeps no views into the source, which I still need to confirm.

For the deferred columns, the index is handed out as `shared_ptr<const PlaceIndex>` and is documented as readable from any thread. So building lazily needs a `std::once_flag` plus `mutable` columns, with `buildSearchColumns` made const and run by `std::call_once` at the top of `search`. I put the call after the empty-words early return, so a blank query builds nothing. Any other reader of `english_` or `chinese_` outside `search` would need the same guard, which I must check. Tests should pin down that searching a fresh index finds the same names as before, that concurrent first searches give the same results, and that an empty or missing file still gives the right result or NotFound error.